When the form code fails to register its window class, create its window or create one of its controls, it raises a bare English runtime error. The rest of the interface reports platform failures through its own error type with French messages, as the menu code does. The same goes for the internal consistency errors between a form's layout and its controls: they are in English while the program's messages are in French. Form failures should read and be caught like every other interface failure.

Right now `Form::Create` throws `std::runtime_error` with "cannot register a window class" or "cannot create a window". Control creation throws "cannot create a control" the same way. The menu code already throws `PlatformError` with a French message. So whoever catches interface failures probably sees two kinds of exception and two languages. I'll include "error.hpp" in the form file so that the window-class, window and control failures raise `PlatformError` with French text. I'll keep `std::logic_error` for the layout-versus-field mismatches in `find`, `layoutOf`, `CreateControls`, `CreateControl` and `traitsOf`. Those are programming mistakes, not platform refusals, so wrapping them in the platform type would mislead a handler. They only get French wording.

Along the way, the menu message spelled "créer" with a hex escape split into two literals. I'll write it plainly, since the sources already carry UTF-8 literals. That means every source file must really be compiled as UTF-8, and that still needs a check. The gui helpers also keep their own `widen`/`narrow`, which skip the conversion result. I'll drop them in favour of the ui versions, which refuse a text rather than cut it. Any gui caller that relied on silent truncation needs a look. A test should make window-class registration or window creation fail and assert that the exception is `PlatformError` with the French message. It should also feed a layout naming a missing control and expect `std::logic_error`.